In the font-run tests, each test that checks the printing copies of a run list builds its own throwaway document, section and copy list, then copies the runs into them by hand. The same five lines appear in more than one test. I want the tests to get a copy of the current runs, placed in a section of its own document, in a single step. That keeps the tests short and makes copy tests easy to add.

Right now, PrintingCopyTakesTheLinkFontOnly and RunsOutsideLinksShareNoTargetThatALinkChanges each declare a local ThtDocument built from two nulls, a TSectionBase over it, and a TFontList. Each then calls AddCopies with that section and the fixture's runs, and takes a pointer to the result. The fixture already owns runs and the helpers that add to it, so this setup fits naturally in the fixture.

I'll move the document, section and copy list into FontRunsTest as members and add a method that calls AddCopies and returns the list by const reference. Member order matters: copyDocument has to be declared before copySection, since the section holds its address and members are built in declaration order. I'm keeping them as members rather than locals inside the helper because the returned list has to outlive the call. The copies may also refer back to their section and document, so those need the same lifetime. That's probably true, and it's worth checking. A static or shared document across tests would leak state between them, while fixture members are fresh for each test. If a test calls the helper twice, AddCopies runs again into the same list. Neither test does that, but it's worth noting in case the helper gets reused.

The assertions stay as they are: a count of 1 and StartPos 3 in the first test, and a count of 3 with the expected URLs in the second. The tests should pass unchanged. That shows the helper produces the same copies the inline setup did.